When a pair runs with cathode bias and a separate screen supply, the screen voltage I enter is taken as the supply to ground. The tube then rests at that voltage minus the cathode's rise, so the quiescent point does not sit on the curves I read it from, which are plotted screen-to-cathode. I want the entered screen voltage to mean the screen-to-cathode voltage at rest, with the supply held fixed to ground while the drive moves the cathode. Supply power and efficiency should still balance. The settling of the cathode and magnetising current should also move on trustworthy slopes.

Today the wiring holds a supplied screen at a fixed ScreenBase to ground, and the screen to the cathode at any instant is ScreenBase - Vk. ScreenBase is simply ScreenVolts. With fixed bias Vk is zero and nothing is wrong. With cathode bias, though, an EL34 asked for 350 V of screen rests at 350 V minus the rest's Vk, which can be well over 10 V. So the quiescent currents come from a different curve than the one the user picked. SupplyPower has the same assumption built in: it charges the screen current at input.ScreenVolts.

One fix the code invites is to pin the screen at ScreenVolts to the cathode at every instant. That is not what a screen supply does. It sits to ground, and as the drive lifts the cathode in class AB the screens lose voltage to it. So I keep the supply fixed to ground at ScreenVolts + RestVk, with RestVk taken from the quiescent fixed point. The wiring carries RestVk, which is 0 with fixed bias, and the ultralinear and triode branches stay as they are. SupplyPower then has to read the screen supply from the wiring: ScreenBase when Share is 0, B+ otherwise. SwingOf needs the wiring passed in for that. If it kept using the input's voltage, the energy balance would be off by RestVk times the screen current.

The first test pins this down with an EL34 pair on a 200 Ω cathode resistor and 350 V of screen. At rest Vs must be 350 and Vp must be 400 - RestVk. Ip and Is must match tubemath::CurrentsAt at grid -RestVk, and RestVk must equal 200 × 2 × (Ip + Is). Driven, Vk must rise by more than 0.1 V. The existing energy check must then pass only when the supply is given as 350 + RestVk, which shows the screens really are fed from ground. A fixed-bias case must give Vs exactly 350, since RestVk is 0 there.

The settling also moves. It now steps on analytic slopes of the cycle's averages with respect to Vk and the magnetising current: the cathode current and P1 - P2, with V following at each instant. These come from the model's currents and slopes, which each TubeInstant now keeps along with its transconductance. With cathode bias and the default drive, the grid moves by -1 + sign·cos t per volt of Vk, not -1. That flag has to reach CycleSettings, or the slopes will disagree with the cycle. The walk also uses the same quantities to predict each instant's V along its phase slope. If the slope is not finite it falls back to zero.

Slopes like these are easy to get subtly wrong, so the second test compares them with central differences of CycleOf itself. Each step moves Vk and Bias in opposite directions, and moves Drive too when it follows Vk. The steps are 1e-3 V for Vk and 1e-6 A for magnetising current, and the tolerance is 1e-5 relative. A small absolute floor covers the slopes that are near zero for a matched-looking pair. It also checks signs: more Vk means less cathode current, and DifferencePerMagnetising lies strictly between 0 and 1.

I run that check on two cases so both the DriveFollowsVk path and the screen-share path get exercised. One is a mismatched 807 pair on 1000 Ω in class AB with the drive following Vk. The other is an ultralinear EL34 pair with one tube's Kg1 cut by a tenth and the drive not following Vk. The rest of the existing energy and sweep tests should keep passing unchanged. The fixed-bias cases do not move at all.